The GBK↔UTF-8 conversion helpers sit under the JSON code and carry JSON-specific names, yet non-JSON code such as the desktop demo also needs to convert local-encoded text to and from UTF-8. The conversion should be a general fields-level utility that any part of the program can use. The JSON tests should go on checking the same round trips.

Today JsonGbkFromUtf8 and JsonUtf8FromGbk live in the JSON codec header. The JSON document, the path steps, the parser and the tests all call them. The functions know nothing about JSON: each scans for the first non-ASCII byte and converts the rest between the local encoding and UTF-8. The demo window needs to turn a /tmp folder path into local text. Reaching into the JSON module for that would be odd, so I am moving the pair to a fields-level header and giving them neutral names, Utf8ToLocal and LocalToUtf8. Leaving old-name aliases behind would only keep the misleading JSON prefix alive, so I am not doing that.

Every caller must switch its include and its names, including this cross-check test. There it converts the corpus before Parse and the expected JSON and text forms after unhexing. Its assertions stay the same: parsing fails only for "null", and ToJson and GetText("") match the JavaScript forms once converted to local encoding. The test goes on pinning down that the move changes no byte of output.